When the agent signals that it has recorded a statement, the console only remembers that a signal came, and the statement is fetched later. By then the user's action may already have left the page, so the object the statement acted on can be gone. The console then cannot learn what a replayable script needs: where in the object the event landed, which frame and window it was in, and, for selection lists, how the list records its choice. The console should capture each recorded statement at the moment of the signal and, when asked, these facts with it.

Today the session keeps an atomic flag, m_recordSignal, which the signal sets and TakeRecordSignal reads and clears. Whoever polls that flag then asks for the statement. That works only while the page stays put. A click that navigates replaces the document before anyone asks, and the object's description, frame and list state go with it. For a script that replays by address rather than by run-time id, those facts are exactly what I need. The new replay support also depends on them, since it aims at an offset inside an object through MakeVisible and resolves objects by ObjectAddress.

So the collection has to happen inside the signal handling itself. The signal arrives on the thread of the signalled browser window, and that thread also owns the agent window. A WM_COPYDATA sent there with SendMessage is served at once, and the agent's reply has reached the receiver by the time the send returns. That is why I add AskDirectly instead of going through AskAgent. AskAgent probably waits for a reply the agent cannot give while this thread is still inside the handler. Direct requests get their own number, kStatementRequestNumber, distinct from the console's -4711, and their reply lands in m_directReply under the mutex. The receiver still needs a look so that it routes that number into m_directReply and does not push it as an ordinary incoming record.

The collected statement becomes a new Incoming kind, Recorded, carrying the record from message 22. When SetStatementFacts is on, it also carries StatementFacts: the offset, whether the window is not the first browser window (a script's addresses cannot reach such windows), the page id, the reply to message 39, the frame's "name", "title" and "url" (none for the page's own document), and, for classes that IsListClass accepts (html_combobox, html_listbox, html_select), "record_command", "record_selection" and "selection". Facts stay optional because they cost extra round trips per statement.

One edge case matters. The agent signals after a navigation notice too, with nothing new stored. Collecting then would duplicate the previous statement, so m_noticeSignalDue marks that the last record was a notice and that the next signal is to be skipped. Failed requests simply leave the corresponding optional empty rather than dropping the statement. TakeRecordSignal goes away, so its callers must switch to consuming Recorded entries.

Tests should pin down several things: a signal yields exactly one Recorded entry, a signal following a navigation notice yields none, facts are absent unless switched on, list facts appear only for the three list classes, frame facts are absent for the top document, and a statement from a second browser window sets otherWindow. They should also check that no direct reply leaks into the incoming queue as a normal record.